The HTTP GET helper that fetches an order's date lines loses detail its callers need. When a request times out, the caller cannot tell a failed connect from a slow answer. When the service answers with a redirect, the target it names is dropped. When the service's script is saved with a UTF-8 byte order mark, that mark sticks to the first line, so the line no longer matches the expected text and prints with an invisible prefix. All three should reach the caller.

Today HttpGetLines builds a fresh client, runs PerformRequest, and on success loads the client's Document straight into the string list. The result carries Ok, the error code, its text and the failure kind it means, the status line and the result code, and nothing else. A time-out code means the same thing whether it hit during connect or while waiting for the answer. A 3xx answer's Location header is thrown away with the rest of the headers. Any leading EF BB BF bytes end up inside the first line. I'll add two fields to THttpGetResult, Connected and Location. To learn whether the connect succeeded I'll set a local flag from the socket's OnAfterConnect hook instead of guessing from the error code. The flag is recorded on both the success and the failure path. Location comes from a small helper that scans client.Headers for a "location:" prefix, compared case-insensitively, and returns the trimmed value. It requires the line to be longer than the prefix and returns empty when no header matches.

For the byte order mark, I'll check the first three bytes of the Document's remaining data and, if they are the mark, seek past them before LoadFromStream. That way only a leading mark is dropped. The header comment should say this. Tests should pin down several cases. A connection refused on a bound but not-listening loopback port must leave Connected false. A body that starts with the mark must yield a clean first line. A redirect must expose its Location. I still need to look at the callers that turn these fields into messages, and probably the expected texts in the run report tests.